Skin warnings, such as a missing LCD glass picture or an out-of-range LCD value, appear in the main window's warning dialog in English only, even when the interface runs in another language. They should be shown in the user's language, like the other messages already are.

Today `load_skin` loops over `skin_.warnings` as plain English strings. It puts each one in `warnings_told_` so it is told only once, and passes it to `ui::tell` through `QString::fromStdString`. The loader builds these strings by concatenating pieces, so there is nothing a translator can work on. The skin loader now records each warning as a `Text`, made with `said("Skin", ...)` and filled in with `.with(...)`. So this loop has to take `const Text&` and show it with `ui::in_language(w)`, the same way `r.error()` is already shown a few lines below.

I keep the dedup keyed on the English form from `w.in_english()`. That keeps `warnings_told_` a list of plain strings, and the key stays stable whatever the language. One detail: `in_english()` gets called once per warning and the result is reused for both the lookup and the push. The machine log and the skin report should also print `in_english()`. A test should check that reloading a skin with the same warning tells it only once, and that the text given to `ui::tell` is the translated one.